When a user puts back an earlier version of a data file while the window holds unsaved edits, the restore would silently throw those edits away. Such a restore should be refused, with a message that names the file and tells the user to save first.

Restoring an earlier version rewrites the whole file. Whatever has been typed in the window since the last save is then lost without any warning. The texts header already holds the other user-facing messages as inline functions and constants, for example fileExistsText, which builds its line from a std::filesystem::path. I am adding a matching function that takes the file path and returns a Japanese notice. The notice says the file has unsaved changes and asks the user to save before going back to an earlier version. It takes a path rather than being a fixed constant so the user sees which file is affected, in the same way fileExistsText does.

The check on modified state still has to be made in the version-restore flow, probably in the earlierVersions handler. The test should pin three things. First, with unsaved edits the exact notice appears, formatted as the text followed by "|確認", and the file keeps its saved content. Second, after saving, a confirmed restore writes the old content back, reloads the window, and leaves it unmodified. Third, the content from before the restore ends up as the newest history version.